PageDocument's public interface carries two members that the document model itself does not need. One is a numeric action dispatcher with an action enum that mirrors the preview window's codes. The other is a page-text joiner that only tests use. The class should expose just its real operations, so that window-layer numbering and test conveniences stop leaking into the print model.

Today setAction(int) switches on the Action enum values StartDoc=3, NewPage=4, EndDoc=6 and KillDoc=7 and forwards to startDoc, newPage, endDoc and killDoc. It silently ignores PrintPage=8, PrintAll=11 and anything else. Those numbers are the preview window's convention, and the header comment itself says the printing actions belong to the window layer, so translating codes is that layer's job. Callers should probably invoke the named methods directly. I need to check for any remaining users of setAction or PageDocument::Action across the project, and move any code mapping to the caller.

pageText(int) joins a page's texts with '\n' in the order they were placed. The table tests rely on it. I'll move it into a test support helper, testpages::pageText(doc, page), built on page(page).texts so the joining behaviour stays the same. The existing expectations, such as "1.\nName\ndates" and the startsWith/endsWith checks, then pin down that the results are unchanged.